When the test suite is missing something it relies on, it silently skips tests and still reports green. Examples are the private XDG_CONFIG_HOME that ctest sets, a sound server, or parec. Every such missing precondition should instead fail with a clear reason, so a run that passes means the tests actually ran.

Right now TestSettings::settingsFileName calls QSKIP when XDG_CONFIG_HOME is empty. A run outside ctest therefore reports the test as skipped rather than broken, and nobody notices that SettingsFileName was never checked. The same pattern runs through the suite. The audio tests skip unless CI is "true", soundReachesTheServer skips without parec, and the CLI test skips GSM 6.10 rows inside the test body. The policy I'm going for is that a test either runs or fails; it never skips.

For this file the fix is to turn the QSKIP into QVERIFY2 on !config.isEmpty() and keep the same message, so the failure says what is missing. I keep the guard instead of dropping it. Without it, QDir(config) with an empty path would resolve against the working directory, and the test could create a ZEMKO directory somewhere real. With the guard, the test stops before setProgramFilePath and before any directory is touched. Other tests that skip on a missing environment still need a look, so they follow the same rule.